If a restore from a backup archive is cut short between its two folder renames, the shop folder stays in its moved-aside place. At the next start the program cannot find the shop. The shop should be put back automatically at startup, before anything looks for it.

ShopOpening::choose reads the shop folder, name and password-save flag from the program ini, and then goes on to decide which shop to open. The restore command in the shell swaps the live shop folder for the restored one by renaming twice. If the process dies between the two renames, the folder the ini names is missing and the real data sits beside it under another name. Startup then behaves as if the shop were gone. The fix belongs at the earliest point where the folder is known, which is right after shop.folder is read and before the first-start logic or any check touches the folder. I am calling a recovery helper from the maintenance restore module there.

Keeping the recovery inside the restore module means the naming of the aside folder stays in one place, instead of ShopOpening guessing names. The helper has to be a no-op when there is nothing left over, when the folder string is empty (first start), and when both folders exist. Whether it should delete a stale aside folder in that last case still needs a look. Tests should cover an interrupted state being put back, and an untouched shop being left alone.